The graph window ignores the user's regional settings. Its time labels don't follow the configured time format, and its file summary uses a decimal separator that stays '.' unless something remembers to set it. The graph should follow the same regional settings the rest of the program uses, so that times and numbers read consistently everywhere.

Today Frmgraphshow holds its own copy of the decimal separator, decimalSeparator_. It starts as '.' and is only changed if a caller invokes setDecimalSeparator. computeGraphGeometry never sees a time format. Meanwhile the Environment already carries a Regional with both the separator and the time format, and Statusfrm and recordFrame already take a Regional. I'll have the graph window take a const Regional& in its constructor and keep that reference. frmrefresh can then pass regional_.timeFormat into computeGraphGeometry, and OpenFileUse can read regional_.decimalSeparator. setDecimalSeparator goes away, so nothing can fall out of sync. computeGraphGeometry's signature probably needs the time format added.

Storing a reference means the Regional must outlive the window. So I'll delete the overload that takes const Regional&&, which stops a temporary from binding. Every caller has to change with it. Tests and benchmarks each need a named Regional member or local that is declared before the window, so it is destroyed after. The main window has to hand over its environment's copy. Tests should check that construction still works and that the existing drawing comparisons still hold with a default Regional.